The installer mishandles folder names that are not valid UTF-8, such as a Latin-1 name copied from an old disk. Paths go through Qt's locale encoding. Such a name may not map back to the same bytes, so a menu entry written for that folder could point at a different folder. Error and warning messages also show these names garbled. The installer should read and write path bytes exactly as given, and show paths readably in every message. When a menu entry would be written and a folder it names is not UTF-8, both the check and the install should refuse up front, before anything is made.

Today the installer turns paths into bytes with QFile::encodeName through its nativo helper. It turns bytes back into text with QFile::decodeName, both in destinazioneMostrata and when soloNostra shows where a check stopped. The leftover-temporary cleanup in rimuoviRimasti and the data detection in tieneDati also match directory entries against their regexes after decodeName. nomeVoceMenu builds the entry's file name and its digest from QFile::encodeName. Every message inserts the QString path as is.

The trouble is a name containing bytes that are not UTF-8. Under a UTF-8 locale, decoding such a name gives a string that probably does not encode back to the original bytes. Messages then show a mangled path. Worse, the .desktop entry is UTF-8 text, so its Exec and data paths cannot spell such a folder at all. The entry would name some other folder, or none.

I will route the byte conversions through a shared nomefile module. nativo becomes nomefile::perSistema, so path bytes stay exactly as given. Directory entries are read with nomefile::daSistema before the regex match. Every path that goes into a message passes through a new mostrato wrapper around nomefile::mostrato, which probably gives a readable, unambiguous rendering of odd bytes. That covers descriviNonCartella, raggiungi, soloNostra, creabilePrivata, gruppoRifiutato, nonUnArchivio, apertoDallAcl, scriviFile, programmaQui, fuoriDa, the build-file read errors, the data-folder mode warning and the final menu notice. Link targets and the controllaPercorso location use nomefile::mostrato directly. nomeVoceMenu switches to nativo, so the sanitised name and its SHA-256 suffix are computed from the same bytes the rest of the install uses.

For the menu, writing the entry with an escaped or lossy path is not an option, because that is exactly the "names another folder" failure. Quietly skipping the entry is not right either, since the user asked for it. Instead, a check nominabileNelMenu runs first in both verifica and installa, so the dry-run judgment and the real install give the same answer before anything is created. It returns true when r.menu is empty. Otherwise it tests QDir::cleanPath of r.programma, and of r.dati when that is non-empty, with nomefile::inUtf8. The refusal message names the folder and its role, says nothing was installed, and asks for a rename with mv. For the program folder it also suggests choosing another program folder.

Edge cases follow from those conditions. An install without a menu accepts non-UTF-8 folders and still works byte-exact. An empty dati is not judged. Only the program and data folders are tested: per the header, verifica does not judge the menu folder, so a non-UTF-8 menu folder is not refused by this check. The header comments for installa and verifica need updating to say this. Elsewhere, the corrupted-password-store message now suggests the scripts/install --data command with the folder only when the folder name is UTF-8. Otherwise it explains that the folder must be renamed first.

A test should create a program folder whose name contains a Latin-1 byte and request a menu entry. It should check that verifica and installa both fail with the "not valid UTF-8" error and that nothing was created. Without a menu, the same install should succeed and the files should land in the exact byte path. A data folder with such a name should be refused the same way. For ordinary UTF-8 paths, nomeVoceMenu should give the same result as before. Leftover temporaries whose names carry odd bytes should still be recognised or ignored correctly, and error texts should contain the rendered form rather than replacement characters.